When a session keeps the write-ahead log "as found" and then ends before its check, the next opening with a later check deletes that kept copy without looking at it. It does this even before checking whether the files may be opened at all. If the live log has changed since then, whether damaged, cut or replaced by a restore, the kept copy may be the only record of what it held, and deleting it loses that record for good. The copy should be dropped only when the log still holds all of it. Otherwise it should be kept aside and the user told where it is.

Today `open` starts by removing `path + kFoundLogSuffix` whenever `check == Check::Later`. The comment says the log still holds what the earlier session found. That is only an assumption. Nothing is copied into the file between taking the found log and the check, so the live log should begin with exactly those bytes. But a damaged, restored or truncated log breaks that, and then the removal destroys the only copy. The removal also runs before the `refusal` loop over the file, the log and "-shm", so it can act on files this opening then refuses to touch.

I'll move the handling to just after the refusal loop and before `prepareFile`, so that it runs before anything else can stop the opening. I'll put it in a static `settleEarlierFoundLog`. It removes the found copy only when the log begins with every byte of it. Otherwise it moves the copy aside with `DamagedFile::moveAside`, logs a warning, and returns where the copy went, or the original path if the move failed. For the prefix test I'll add `DamagedFile::beginsWith`, which compares the start file piece by piece against the file. It refuses when the file is shorter, and it stops on an empty read so that a short read cannot loop forever. `sameBytes` then becomes an equal-size check plus `beginsWith`, so there is one comparison routine instead of two. A full-equality check is the wrong test here, because the live log has usually grown past what was found.

The result goes into a new `Opening::foundLogKept`, and `SettingsOpener::prepare` has to turn it into a trouble message naming the path. A test should cover two cases. In one, the found file is a true prefix of the log: it disappears, nothing is kept, and there is no trouble. In the other, the found file has a byte flipped: exactly one `.found.damaged-*` file is kept with the same bytes, and the notice names it. In both cases the settings should still read correctly.